A DeadEye test repeats the same press, release and step sequence for each mouse click. The duplication hides what the test is about. The test should read as "tap start, then right-tap the sky". Its behaviour and checks must stay exactly as they are now.

Today the test reaches the menu and steps once. It then presses and releases the left mouse button at the centre of the Start button's rect and steps again. It checks that the stage is Run with nothing held. After that it repeats the same three calls at kSky with Qt::RightButton, expecting DeadEye to become active for one frame. The two three-line blocks differ only in position and button. The first block leaves the button implicit, probably relying on a default of left.

I'll fold the sequence into a local lambda, tap, that captures the game by reference and takes the point and button. Both calls pass the button explicitly, so the left click no longer depends on a default argument. I prefer a lambda to a shared helper because only this test needs it, and the other test files are being tidied independently. The assertions stay the same: Run with zero held after the first tap, DeadEye active after the right tap, then inactive after one more step.